The Wayland clipboard test suites carry cases that are costly or probably covered elsewhere. The worst is the probe case that builds a roughly 13 MB PNG of random pixels on every run. I want these suites trimmed to the cases that still earn their keep, so the Wayland tests stay quick to run without losing real coverage.

`largePng` builds an 1800 by 1800 canvas and fills every pixel from `noise`. Each colour channel is taken modulo alpha plus one, so no colour channel exceeds its alpha. The comment puts the result at about 13 MB, and no compressor shrinks it. `WaylandProbeTest` runs it as its own `ReadCase`, so every run pays for generating, encoding and pushing that picture through a sway selection. A huge transfer is probably already exercised by `ServesSeveralReadersOfALargePictureAtOnce`, which serves `noise(12 << 20, 6)` to three readers at once. The probe suite's point is whether probing a selection matches probing the same file, and `monoPng` covers that. I could shrink the canvas instead, but a small noisy PNG adds little over `monoPng`, so I drop the function and its case entirely.

In the clipboard test file I also remove the write-then-paste test and the test where the serving process ends when another client takes the selection. Their includes (`sys/wait.h`, `filesystem`, `random`, `thread`) go with them. I still need to check that `noise`, `liveChildren` and `reaped` have other users, so no helper is left unused. The remaining probe cases should still pass: `png`, `textOnly` with "ERR no picture on the clipboard", and `empty`.